The Client methods take `timeout` as a plain int and cast it to an unsigned count. A negative value therefore wraps round to a limit of weeks instead of being refused. Omitting it gives a fixed 10000 ms rather than the connection's own command time-out.

Creating a database asynchronously settles the Deferred with the reply's dict, while the blocking form returns the UUID text. The two forms should agree.

Result rows only ever come back as lists. Users want a `row_factory` on Client to shape them.

Finished calls and Deferreds also need to carry the method's name so they can be logged and told apart.

Today `CallbackArgs` holds `fTimeout` as an `int` defaulting to 10000, parsed with the "i" unit. `TimeOut()` simply casts it to `uint32_t`. So -1 becomes 0xFFFFFFFF, and any other negative number becomes an enormous limit without a word. Values above `INT_MAX` cannot be given at all, even though the server client accepts the full unsigned range. Each method's format string ends in "OOOOi" for that reason. `list_servers` even keeps its own `int timeout` with another default.

For the time-out I want a converter used through "O&", writing straight into a `uint32_t`. It accepts integers from 0 to 0xFFFFFFFF, where 0 means the connection's default and 0xFFFFFFFF means no limit. Anything larger raises OverflowError. Negative numbers, floats, None and text raise ValueError. I considered the "k" or "I" units, which the parser already offers. As far as I know they mask rather than range-check, so a negative number would still wrap silently, and that is exactly the fault being fixed. The default becomes `DSX_Client::COMMAND_TIMEOUT`, so leaving `timeout` out means the client's own figure. `Targets()` then yields the converter and a `void*` to the field in keyword order. Every row in the methods table has to switch its trailing "i" to "O&", and `list_servers` has to drop its private int.

The asynchronous database-creation result goes wrong because `UUIDResult` names `Bridge::SuccessWithTableCB` as its callback. That callback settles the Deferred with the whole table. A dedicated `SuccessWithDatabaseInfoCB` can still hand the dict to the script's success callable while making the Deferred's result the UUID text. That matches `UUIDResult::ToPython()` in the blocking path.

For row shaping, `ClientObject` gains an owned `fRowFactory`, which stays null for None, and an accessor `RowFactoryOf`. Conversion in `RunServerCall` goes through a `ResultToPython` overload set instead of calling `ToPython()` directly. The generic template forwards to `ToPython()`, and only `ResultSetResult` gets an overload that consults the client. That way the other result kinds need no change at all. The asynchronous bridge will probably read the factory through `RowFactoryOf` when building the rows it delivers; that path still needs a look. Because `Client` now holds a reference to an arbitrary callable, it needs GC traverse and clear, and dealloc must untrack and clear before freeing. I also add `fAddress` for the log.

For naming and logging, `CallbackArgs` gets `fName` and `fCommand`, with -1 for everything but execute. `NewDeferred` takes the name so the Deferred's repr can show it, and the Deferred stores the command. The blocking path calls `LogCallEnded` with the status before raising or converting, so failures are logged too. That requires including `client_log.h`.

Tests should pin down several things. The time-out should accept 0 and 0xFFFFFFFF, raise OverflowError for 2**32, and raise ValueError for -1, 1.5, None and a string. Note that None used to raise TypeError under "i", so that changes. A call without `timeout` should reach the server with the client's default. Asynchronous database creation should give a Deferred result equal to the blocking UUID text, while the success callable still receives the dict. With `row_factory` set, execute rows should come back shaped by it in both forms. Setting None should restore lists, a non-callable should raise TypeError, and deleting the attribute should raise AttributeError. A Deferred's repr should include the method name.